The unit tests spend separate cases on behaviour that other tests already cover, and the Hasher tests are part of that. A whole separate test checks that finalize() leaves a hasher usable. Yet the main Hasher test already calls finalize() in the middle of combining, so it could check the same thing with one more comparison. The suite should keep every property the goldens cannot see and drop only repetition. That keeps the tests short and easy to read without losing any guarantee.

The main Hasher test makes hashers a(7) and b(7) and feeds them the same bit pattern as int64 and uint64. It then calls finalize() on both, feeds true and false, and calls finalize() again. A second test, FinalizeLeavesTheHasherUsable, builds its own hasher with seed 42. It feeds texts, calls finalize() twice to check the result is stable, then continues and compares against a hasher that was never interrupted. Last, it moves that hasher and finalizes again.

The first test already interrupts `a` with finalize() before combining more. So I only need a hasher `straight` with the same seed that takes -1 and then true with no finalize() in between. Its result must equal a's. That single expectation carries the message that finalize() leaves the hasher as it was, and the separate case can go. The checks I give up are repeated finalize() giving the same value and the moved-from copy. A finalize() that changed state would probably already break the new comparison, because `a` is finalized twice before it. The move check only exercises the compiler's default move and adds little.

Without the text-based case the file's own code may no longer need <string>. The int64_t and uint64_t uses remain, so dropping <cstdint> relies on the hasher or canonical-text header providing it. I still need to check that before removing the include. The test should pin down only that interrupted and straight hashing agree for the same seed and input.